The Qt platform shows a desk::TreeView through a QTreeWidget that mirrors every node with its own item. That doubles what the tree keeps in memory and the work done for every change. The view should draw straight from the tree's own nodes. The public accessor should give hosts and tests the Qt view, with a way to find the node behind each row.

Today the Qt tree keeps a QTreeWidget with one TreeItem per node. Each item holds its node and reads text, picture and check state from it when drawn. The public header exposes this as TreeWidgetOf returning a QTreeWidget*. The nodes are really kept twice, once by the tree and once as widget items, and the items must be kept in step by hand. I am moving to a QTreeView over a QAbstractItemModel whose indexes carry the desk::Node as their internal pointer. Rows are then made on demand from the tree's row index, and the tree's observer calls become the model's change signals.

The accessor therefore has to change type. Since its name says "widget", I am renaming it to TreeViewOf returning QTreeView*. The forward declaration becomes QTreeView. The header comment should tell callers that internalPointer is the node, because that is their only route from a row back to a desk::Node. The implementation still dynamic_casts to QtTree and returns null for trees from other platforms. Test helpers that used findItems and visualItemRect need to switch to model()->match and visualRect. The case where the model has no rows must return an invalid index rather than call index(0,0). Tests should still pin down rows, text, and the view properties the members set.